Undoing or redoing a shift delete is slow, because its history entry carries thousands of small ranges and every step that handles them does avoidable work. Locating the first record the step changes should run quickly and return exactly the same record as it does now.

FirstChange walks each range of the record that belongs to the file and skips empty ones. For each, it takes present.mid() at the range's offset relative to from, which copies the bytes into a new QByteArray. It then runs a four-iterator std::mismatch against the before or after bytes and notes the record at the first difference. For a shift delete that means thousands of small allocations and copies just to compare bytes. I will compare in place against present.constData() instead. The count of present bytes available is present.size() minus the offset, clamped to between 0 and bytes.size().

The edge cases must come out the same as with the copy. When the range starts at or past the end of present, the available count is zero and the difference is at the range's first byte. When present ends partway through the range, the mismatch stops at the held length, so the first missing byte counts as the change. A range that matches fully notes nothing. A test should pin all three cases and check that a large shift delete still reports the same first record.